The open-files dialog's reading mode, binary or text, is passed around as a bare integer. The dialog, the hooks that tests replace, the join routine and the buffer's file reader all accept any int. A test can even pass 7 without complaint, and nothing checks the value that comes back from the dialog's list row. I want the mode to be a proper two-valued type that everything from the dialog down to the buffer shares. An invalid mode should fail to compile rather than silently fall through, and the existing behaviour should stay exactly as it is.

Today the header declares two integer constants, kBinaryMode = 0 and kTextMode = 1. Its comment says these are indexes into the sorted mode list. CMyFileOpenDlg keeps its readMode as an int. In done() it copies modeList->currentRow() straight into readMode. RunOpenDialog, JoinFiles and the runDialog hook of OpenFilesHooks all take that int. Below them, the buffer's AppendFile is called with a literal 0 or 1 in the buffer tests. Nothing ties these numbers together except convention. A caller can pass any integer, and a list row of -1, which is what an empty selection gives, would flow unchecked into the join.

I am replacing the constants with a scoped enum, JoinMode, that has kBinary and kText. I am putting it next to TextBuffer, because AppendFile is the deepest consumer and the dialog code already depends on the buffer. The dialog header therefore stops forward-declaring TextBuffer and includes the buffer header instead. A plain enum or a typedef'd int would keep the implicit conversions I want to get rid of. A scoped enum makes every use spell out its intent and rejects stray integers at compile time.

The one place where a number is still natural is the list widget, because rows are ints. The enum values have to keep the current row order: binary at 0 and text at 1. That order matches the sorted list, where "Binärmodus" ends up first even though "Textmodus" is added first. OnInitDialog sets the current row via static_cast<int>(JoinMode::kText). done() needs a deliberate mapping instead of a cast back from int. I will treat the row as binary only when it equals the binary index, and as text otherwise. That covers -1 and any other unexpected row, and text is already the default the dialog starts with.

The rest is signature propagation. RunOpenDialog takes JoinMode&, JoinFiles takes a JoinMode by value, and the hook's std::function signature takes JoinMode&. OpenFiles initialises its local to JoinMode::kText. Every lambda that stands in for the dialog in tests needs its parameter type updated, including the fault tests that drive OpenFiles and JoinFiles. The buffer tests pass JoinMode values to AppendFile. Where they loop over both modes and stream the mode into failure messages, they cast to int so the output stays readable. I still need to look at AppendFile's own body, to make sure its comparison against the mode is rewritten against the enum rather than a literal.

In the test file I am working on, the Choose helper and each call take JoinMode. Assertions on the list row compare against int(JoinMode::kText) or int(JoinMode::kBinary), and assertions on readMode compare enums directly. The cancel case previously seeded mode with 7 to prove that Cancel leaves the variable untouched. That sentinel is no longer representable. I will seed it with kBinary instead, since it is not the dialog's first choice. A Cancel path that wrongly wrote the dialog's readMode back would then show up as kText. The restart test's local starts at kText.

The tests should keep pinning what they pinned before. The dialog opens on the text row, and choosing the binary row returns kBinary. The mode is not remembered, so the next dialog again shows the text row and readMode kText. Cancel returns 0 and leaves names and mode alone. Text-mode joining still turns CR LF into LF and stops at Ctrl-Z, while binary mode turns NULs into spaces. The expected byte strings in the join tests stay the same.